The connect model hands out mutable references to its outputs, tracers and keyboard codes. Callers, and our tests, can therefore change settings without the model emitting changed(). The class comment even says the codecs fill fields silently and that the application state calls notifyChanged() once afterwards. Listeners such as QML bindings miss edits, and the reset paths have to re-fetch pointers after setters that might reshape the outputs. Every edit should go through the model and notify only when something actually differs. The model tests need to keep passing once the mutable accessors are gone.

Today the model gives out non-const access. There is a non-const getDeviceActions(key) that returns an OutputDeviceConfig pointer, a non-const tracers() and getTracer(), and keyboardCodes() is used as a writable map in the tests (model.keyboardCodes()["bt3"][0] = 20). The model tests write straight through these. They assign actions via getDeviceActions("bt1")->actions, and copyActionsAndOutputSettings binds `from` and `to` as references into the model. The `to` reference is what lets that test see the result of the copy without fetching it again. These writes emit nothing, which is why AppState calls notifyChanged() by hand, and why resetVantorConnectActions has to re-fetch its output pointer after the setters "may reach listeners that change the outputs".

I want the model to be the only writer. The plan is to drop the mutable overloads and route changes through setOutputDevice, setTracer, setKeyboardCodes and the existing updateTracer. The model can then compare old and new values and emit changed() only on a real difference. The device-info properties move to their own infoChanged signal. Keeping the mutable getters and adding a notify call at each site would work until someone forgets it, so removing them is what makes the rule hold.

For the tests I need a way to edit one output in place without copying, setting and re-reading every time. I'll put a small helper in a shared test header (model_edits.h), test::editOutput(model, key, lambda). It probably copies the current config, applies the lambda and writes the result back through setOutputDevice. The reader/codec tests need the same helper, so sharing it avoids duplication.

copyActionsAndOutputSettings needs more care. `from` and `to` become plain copies that I fill in and push with setOutputDevice. The keyboard-code tweak becomes read value("bt3"), change index 0, then setKeyboardCodes. Because `to` is no longer a live view, I must read it back from the model after the copy, or the QCOMPARE on actions, invertScroll and durations would only compare my stale local. The spy has to attach after these setup writes. Otherwise the setup notifications would be counted, and the assertion that the copy emits exactly one changed() would break. The same ordering applies to copyThatChangesNothing, where the setup edits happen before the spy and the copy must still emit zero.

activeAndInactiveActions only swaps direct assignment for editOutput. The expected active and inactive lists stay the same, because the model's evaluation of the actions doesn't depend on how they were stored.

The production side goes with this. saveVantorConnectDeadzones and resetVantorConnectTracer copy the config, edit it and set it back. resetVantorConnectActions builds a local copy, sets the keyboard codes through the setter and finishes with setOutputDevice, so the re-fetch guard is no longer needed. The header's device-info Q_PROPERTY notifies switch to infoChanged. The tests should pin three things: a real edit emits exactly one changed(), a copy that changes nothing emits none, and values read back after an operation reflect what the model stored, not a caller-held alias.